When the desktop keeps the clipboard away from the background clipboard agent, as some Wayland sessions do, the launcher menu gives no sign of it. Users pick the settings task to change the agent's switches and never learn that the agent cannot see their copies. The settings task's description should say this and tell them what works instead.

Right now ShowDescription loads kTasks[task].description straight from the text table, or kFirstDescription when nothing is selected. FitToTexts walks kTasks in the same way to find the longest description, so the label can be sized once and keep that size as the selection moves. The agent's switches sit behind the Settings task, so that is where the warning belongs. The launcher links will probably carry an agentCantWatch callback that reports whether the agent is cut off from the clipboard. I will put one Description(task) helper between the text table and both callers. It appends text 1110 on a new "\r\n" line for Settings only, and only when the callback exists and returns true.

Sending FitToTexts through the same helper is important. If it did not, the longer Settings text could be larger than the size worked out from the plain descriptions. The loop therefore changes from iterating over kTasks to running indices up to TaskCount. A null callback has to be treated as false, because partial link sets already happen. A test should open the menu with agentCantWatch returning true, select Settings and expect LoadText(337) followed by "\r\n" and LoadText(1110), with the --encode hint present. It should then select another task and get its plain text back.